When a name is being edited in place in the file list, keys typed into that name editor still reach the list's own key map. Pressing Enter on a folder opens it under its old name and the rename is lost. F8 asks whether to delete the item. Other command keys such as F5 may also act. Keys typed into the editor should only edit the name. Enter or keypad Enter should rename and do nothing else. A command key should run no command and leave the editor open. Escape should cancel the edit.

Today the list dispatches function keys and Enter through its key map, and the inline name editor does not stop those keys. So Enter in the editor both commits the edit and runs the list's "open" command on the current row. Because that row still carries the old name, the folder opens under that name, and the path box moves on before the rename happens. F8 reaches the delete command the same way. Probably the key map is installed as a shortcut or an event filter that sees keys before or after the editor. I still need to check where it hooks in.

The fix I prefer is to have the list's key handling check whether a name edit is in progress and let the editor own the keys while it is. The list already exposes isEditingName(), so the check can use that. The other route is to filter keys inside the editor delegate. That would leave every future command key free to leak, so I'd rather gate at the key map itself. Enter and keypad Enter must still commit through the delegate. Escape must still close the editor without renaming. Down should stay in the line edit and not move the current row.

Edge cases matter here. Key_Return and Key_Enter must behave the same. A command key pressed mid-edit should neither close the editor nor change the selected row, so the user can keep typing. Renaming a folder must not navigate, and the path box text has to stay what it was.

I'll add a data-driven test. Each row opens the editor with F2 on a given entry, sets the text to "renamed", and presses one key. For the Enter rows it expects the rename message "Меняем имя : <row> - на  -renamed" to be the only dialog, the renamed path to exist and the old one to be gone. For F8, F5, Down and Escape it expects no message, no dialog and no change on disk. In every case cbPath keeps the starting folder. The editor stays open with the row still selected, except after Escape or a rename. I need QFileInfo for the existence checks.